Opening an archive with a long list of readings is slow. Every DeviceDataRecord in the list goes through the full per-object decode: a keyed lookup for each field, a temporary record object, and then a conversion into a reading row. Logs with many readings therefore take noticeably long to load. The goal is for records that are written the usual way to be read straight into the store. The result must be the same rows as today, including the same treatment of missing fields, the status byte and its range check. Records that other objects refer to must still keep their shared objects.

Today decodeReadings hands decodeObjectSequence a single callback per element. When an element was already decoded by something earlier, such as the statistics' alarm readings, the callback reuses that object and shares it with the store. Otherwise it builds a fresh DeviceDataRecord, runs initWithCoder, and converts the result with ReadingRow::fromRecord. initWithCoder looks up "date", "Temperature", "Humidity", "isLowBattery" and, when present, "statusBits" by key. Those five key strings are function-local statics, duplicated in encodeWithCoder and initWithCoder. For a long list this per-element keyed decode plus the temporary object is the cost.

Every record in such a list is written with the same keys in the same way. So the unarchiver can probably recognise the shape once and then read the values positionally. That is why I want a second, optional path on decodeObjectSequence: the caller describes the fields it expects, and gets back a plain array of values for each element that matches. I prefer this to hand-tuning initWithCoder. That function still has to serve single objects and odd records, and it cannot avoid the per-key lookups. The slow path stays as the fallback whenever a record doesn't match, and the reuse of already-known objects stays in the element callback.

On this record's side I move the key strings to file scope so encodeWithCoder, initWithCoder and the new description all share one definition. archiveFields() returns a static span pairing each key with the decode kind initWithCoder uses: Date, Float, Float, Bool, Integer. An ArchiveField enum names the positions so the reader doesn't use bare indices. The two must stay in the same order.

readingFromFields must give exactly the row initWithCoder plus fromRecord would give. It also has to refuse what initWithCoder refuses, and in that case leave `row` untouched. So the status-bits range check (below 0 or above 0xFF) comes first and returns false. A missing date, temperature or humidity leaves that part of the row unset. The date is set through setUtcMsecs from the integer value; an instant the row can't hold is left without a date, matching what ReadingRow::setDate does. I should confirm that the unarchiver's Date kind really yields milliseconds in `integer`. Temperature and humidity are cast from the real to float, as decodeFloatNumber yields floats. Low battery counts as true only when present and nonzero. Status bits are set only when present. I build into a local row and assign at the end.

Other pieces need to change alongside. The header gains the declarations and includes span and the KeyedUnarchiver header, with a forward declaration of ReadingRow. decodeReadings splits its lambda into `element` and `alike`, where `alike` pushes the row on success. KeyedUnarchiver has to implement the matching. It probably leans on fast accessors in the plist reader for UIDs and reals, and that needs a careful look at bounds. The encode side only switches to the file-scope keys and changes formatting.

Tests should decode archives through both paths and compare the stores row for row. They should cover records missing temperature or humidity, with and without statusBits, and with statusBits of 256 or -1, which must fail the decode exactly as before. They should also cover float versus double reals, and a list mixing alike records with ones that refer to earlier-decoded objects, which must still share their records.